In the main window, the file and catalogue rows of an opened ODI disk image can only be copied out with the copy button, into the copy folder. Users want to drag one or several rows straight onto a file manager or any other program that accepts files. They should get the same files that a copy would write. A drag must only copy and never take rows out of the list. Rows that give no file, such as the up-row or a broken chain, are left out. The main window should also accept files dropped onto it.

Today ClickList is a plain QListWidget. It overrides mouse press and double-click so that Click and DblClick fire the way the window's procedures expect. It has no drag support, and its selection mode is whatever the window sets. FileList keeps its filter as a QStringList of wildcard patterns and turns them into case-insensitive regular expressions on every setPath. It then checks every directory entry against them in a nested loop with a break.

For dragging out, the list itself cannot know what a row becomes on disk. Only the window knows that, because it has the image, the options and a temporary folder of its own. So I give ClickList an optional callback, DragCopies, that maps the dragged row indices to file URLs. Setting it turns on ExtendedSelection, DragOnly and a default Copy action, which keeps the list unchanged for callers that never set it. I override mimeData so that, with a callback present, it collects the rows of the items and sorts them. Qt hands the items over in selection order, and the URLs should follow list order. It then wraps the resulting URLs in a QMimeData. When the callback returns nothing, for example only the up-row or only broken entries, I return nullptr so no empty drag starts. supportedDropActions returns only CopyAction while a callback is set. If the model reported Move, a drop target could ask for a move and Qt would remove the rows. Without a callback both overrides fall back to QListWidget, so other lists keep their behaviour.

The window side creates a temporary folder and writes extract-style copies there. It hooks List1 up in FormL's constructor and accepts drops on the window. That work needs a way to tell whether a dropped file would be listed by the file list. So FileList gets a public matches(name). To avoid rebuilding regexes on every call I compile the patterns once in the constructor and store a QList<QRegularExpression>. setPath then just filters with matches, and the "nothing new: keep selection" check is unchanged. Patterns are still split on ';' with empty parts skipped, and matching stays case-insensitive.

I add QMimeData and algorithm includes here. The header needs QList, QUrl, QRegularExpression and functional, and its doc comment should mention the new drag ability.

Tests should call the list model's mimeData with chosen rows, as a real drag would. They should check that the data carries text/uri-list and that supportedDragActions is exactly CopyAction. With a file row, a catalogue row and the up-row, only two URLs should come back, in row order. Those files should match byte for byte what `odi extract` writes with the same options, and a broken chain should be left out.